Today the tool can package an RBF file into an image or report an image's version, and nothing else. I can't check a whole image for damage. I can't get the bitstream back out of one. The recorded time always comes from the RBF file, so packaging the same bitstream twice can give different images. I'd like `--verify`, `--extract` (which writes the bitstream out only when the image is sound), `--timestamp=` and a `--help` that covers the extra options.

The options struct has one reading mode, `report`. When it is set, `rbf_file` holds the DAT file instead. `Action` knows only `run` and `show_usage`. The recorded time comes from the RBF file's modification time, so an image extracted and packaged again would not match unless the time can be given. I'm adding `verify` and `extract` beside `report`, plus a `reads_image()` helper so callers don't have to test all three flags. `rbf_file` keeps its double meaning for every reading mode, and its comment should say so.

The timestamp gets a `timestamp_given` flag next to its value. Zero is a legitimate time, so a sentinel would be wrong there. Extract writes to `output_file`, but that defaults to "fpga.bin", and writing a recovered bitstream to a silently chosen name is a trap. So I track `output_given`, and `validate_options` has to refuse extraction when no output was named. Its comment should list that check next to the packaging checks. `--help` becomes its own `show_help` action, separate from bare invocation, and prints a `help_text` after the usage text. `scan_options` needs to set all of this. It probably also has to decide what happens when more than one reading mode is given, which still needs a look.

Tests should cover several things. `--help` must scan to `show_help` and exit with status 0. `--extract` without an output must fail validation. `--timestamp=0` must be recorded rather than the file time. Extracting an image and packaging the result again with its recorded time must reproduce the original image.